The queue's small reads are slow when large bundles are queued. Finding the latest bundle time, the retry-limit check and the real-time-with-error check each read every queued bundle in full, blob included, because the table stores the small columns behind the blob. A schedule update read 270 MiB to get through 30 queued bundles of 9 MiB. These checks should touch only the small columns, so that their cost does not grow with bundle size. A queue row carrying odd, non-numeric values in those columns must still be removable afterwards.

Today the kit keeps two indexes, both on raw_events, and builds them at opening from a table that keptIndexes() also reads to know which indexes are its own. The queue has no index. Each row stores its blob ahead of bundle_end_timestamp, is_realtime and retry_count, so reading those columns means walking the overflow pages of every blob. That is why queryLatestBundleTime, containsRealtimeBundlesWithError and the retry-limit check inside incrementRetryCounterForBundlesWithIDs each read every queued bundle in full.

My fix is one covering index on queue over (bundle_end_timestamp, is_realtime, retry_count). I can't just append it to the raw-event array, because that name would be wrong, so I rename the array to kKitIndexes and update its comment. keptIndexes() then treats the new index as the kit's own, so the schema cleanup at opening won't drop it as a foreign index. I prefer one covering index over three single-column ones: each check, whether MAX, EXISTS on is_realtime or EXISTS on retry_count, can be answered by scanning the index alone, and that index stays small. I am not reordering the table's columns, since that would mean rebuilding user files.

The edge case is a row whose small columns hold something other than a number, such as a planted text the store can't read. With the index in place, deleting that row has to read those values to remove its index entry, so the row could never go. Before creating the indexes, I run a typeof() check, which reads no value. It requires bundle_end_timestamp to be real or integer, and the other two to be integer or null. If any row fails, I drop queue_small_columns and let the CREATE run again. A value the store can't read makes that CREATE fail, so the file runs without the index until the bad row is deleted like any other unreadable one. Creation errors stay ignored, since only speed depends on the indexes.

Tests should pin down the following. The schema listing at opening now includes queue_small_columns. With three uncompressible 1 MiB bundles queued, and the connection's cache emptied before each read, the three small reads miss only a handful of pages. EXPLAIN QUERY PLAN reports "USING COVERING INDEX queue_small_columns" for each query. The existing deletion tests should also still pass.